Copying from the message view puts more on the clipboard than a mail program reads. Qt also offers Markdown and an office document, and these carry the message text unescaped, so a typed "<script>" would travel as markup. The copy should offer only HTML and plain text.

Today TWebBrowser::CopyCommand hands the result of createMimeDataFromSelection straight to the clipboard. Qt's text-edit copy fills that object with several formats. Besides HTML and plain text it offers Markdown and an office document, and these carry the message's characters as typed. A mail program only needs text/html and text/plain. So I take Qt's rendering, keep it in a unique_ptr so it is freed, and build a fresh QMimeData holding only its html() and text(). The clipboard takes ownership of that new object. The check that follows, which reads the clipboard back and throws if there is no HTML, stays as it is.

Removing the extra formats from Qt's object one by one would break as soon as Qt adds another format, so I copy over only the two I want. The test should sort the clipboard's formats and compare them to exactly "text/html" and "text/plain", alongside the existing text comparison.